The stderr report this test-only runner writes after a program cannot tell a run that stayed on the term machine because the program names a guarding builtin apart from other runs. The idiom corpus runner should see that reason stated explicitly.

Today main calls entry_main with RunEngine::BEST and a counts struct. It flushes stdout, then writes "code bound reached" to stderr if counts.bounded is set, and always follows with the "blocks N" and "handoffs N" lines. The header comment already notes that a run the guard kept on the term machine shows handoffs of 1. That alone is ambiguous, because a compiled run can also hand off exactly one term. The reason for the run staying on the machine is simply lost.

I want to mirror the bounded case: add a guarded flag to counts, set where the engine decides to keep the program whole, and print "guarded" before the counts. The trailing "handoffs N" line must stay last, since the corpus runner reads the last line. The guard decision point in the engine still needs to fill the flag, and I should check whether the corpus runner wants to read it. I also need to update the header comment. A test should check that a program naming a guarded builtin prints "guarded" and "handoffs 1", and that an ordinary program does not print "guarded".